Every TTSEngine setter and loader starts with the same two steps: detach any active reader, then bail out if the engine has no implementation. These are written out by hand, and not always in the same order. It is easy to get one wrong or leave one out in a new method. Fold them into one consistent step so every mutating entry point behaves the same way.

Today the accent-lexicon loaders and clear_accent_lexicon call the public release_reader() and then test impl_. Other setters do it the other way round: they test impl_ first and then call impl_->release_reader(). The effect is the same, because release_reader() already does nothing when impl_ is null. Still, two spellings of the same guard invite drift. A method could mutate state while a reader still points at the engine. I'll turn release_reader() into claim(). It detaches the reader when impl_ exists and returns impl_.get(), so one call both releases and gives the null check. The initialize paths create impl_ first and just call claim() for the release.

Behaviour should not change. A null impl_ still returns false or does nothing. load_accent_lexicon_from_memory still rejects a null data pointer, as before after the reader is released. Every caller of release_reader() has to move over, including the other setter files, and any header declaration needs renaming. A test should check that each setter on an engine with a live reader detaches it, and that calls on an uninitialized engine fail cleanly.